The -Output switch can still name a file that a normal start reads or writes: the user's copies of setup files, the simulator's settings, the registry hives or the state folder. A run could then overwrite them. Such outputs should be refused, however the path reaches them.

To refuse those outputs, the command-line check needs the paths of every folder a start touches, without creating any of them. In this file the fallback folder's name, TempPath() plus "corvant-setup-" plus the effective uid, is built inline in PrivateFallbackFolder. That function also creates the folder and checks its owner, so the check cannot call it. The user's folder, $HOME/nvssetup/<product>, probably has no callable home either. I will expose UserSetupFolder and PrivateSetupFolder as functions that only name the folder. PrivateFallbackFolder will use the second, so both agree on one name. UserSetupFolder returns an empty string when HOME is unset or empty, and callers must skip that case.

The registry folder's naming function is moved out where the check can call it, the Windows directory path gets the split into name and creation, and the simulator ini code will list both setup folders. Tests should set their own HOME. Each settings, ini or library path should be refused whether it is reached directly or through another spelling of the path.